Every database test fixture repeats the same setup: a database object bound to the test database, and an exception handler that collects error messages. The copies can drift apart, and each new fixture has to copy the block again. Fixtures should share one setup with identical behaviour.

Today the setUp of LoteDetalheFixture builds a db::Database with std::make_unique and points its handle at the TestDb connection. It then installs a ui::setExceptionHandler lambda. That lambda appends to errors either the db::Error message or the text of e.what(). The same block appears almost verbatim in the attachment, detail, format, item and batch fixtures. I'll move the two steps into a shared test framework header, Sessao.h. One helper takes the TestDb and returns the owned Database. The other takes the errors list and installs the handler that fills it.

The handler keeps the same shape: db::Error messages are preferred over e.what(). I keep the errors list as a plain reference so each fixture still owns it and still clears it where it did before. Some fixtures clear it before building the database, others after building it and before installing the handler, and that order stays. tearDown and cleanup are left as they are for now. Whether they still reset the handler and database correctly needs a look. The existing tests that check collected error messages should pin down that behaviour is unchanged.